Photo books in the order list do not yet behave like books in two places. If a user selects a book and picks a print format such as 103, the book is handled like any other picture and gets that print format. Duplicating a book should give a second, independent book with the same pictures. Editing one book must never change the other, and both must stay books. There should also be a main-window test of the whole flow: pictures from the tray become one book, more pictures dropped on it fill its empty areas, then format and duplicate.

Today `TOrderList::ApplyFormat` walks every selected index and calls `item.SetFormat(key, Choices())`, restoring the crop afterwards when `keepCrop` is set. Nothing in that loop asks whether the item carries a `Layout`. So a photo book is reformatted like a photo, and its format key is no longer the book's. For a book the picture is the layout file, not something to print, so the format has to stay. The simplest fix is to skip items with a layout in that loop, with a short comment saying why. Greying out print formats when a book is selected would also work, but that needs UI work. `ApplyFormat` can be reached by more than one path, so guarding it there covers all of them.

`DuplicateSelected` builds the new item by copying crop state from the source, then calls `ComputePrintSize` and `Refresh`. I still need to check how it handles the source's layout. If the copy shares the same `TLayoutInformation`, or its working folder, filling areas in one book silently changes the other. If it drops the layout, the copy stops being a book. Either way it is wrong. A copy of a book needs its own layout instance.

I'll create a fresh instance with `NewLayoutInstance(*source.Format())` and copy the template content with `Template().Assign`. I'll mark it `Changed` and call `SaveLayout` so the layout file exists on disk. Then I point the item's `PicturePath` and `SourcePath` at the new `LayoutFile`, so the thumbnail and totals come from the copy's own file. Copying the working folder on disk would be an alternative, but it couples the copy to folder layout details that `NewLayoutInstance` already owns.

There are edge cases. A source without a format, or a failed instance, leads to a `continue`. That skips `ComputePrintSize`, `Refresh` and the append to `copies`. Whether the item has already been inserted into the list by then needs a look, so a failed copy doesn't leave a half-built entry behind. For the copy, `ComputePrintSize` runs after the layout is set, which seems right.

The test needs a realistic catalogue with books. It installs the quiet demo with `CS_SHOWLAYOUTPOOLS=1` and copies every zip from the source tree's `data/lab/layouts/fotobuecher/` into the layouts folder, as an update would. It then resets the catalogue and opens the main window at 1366 by 768. The book format is found as a format with `LayoutKind == 1` whose `PackageFile` ends in `/1.zip`. `ChooseFormat` is stubbed to return that key with one copy, so the drop doesn't open a dialog.

The test pins down several things. Four tray pictures dropped on an empty part of the list give a single item with a layout, four filled areas, a thumbnail and a positive total. Six more dropped on the book's visual rect keep the count at one and bring the filled areas to ten. Applying format "103" leaves `FormatKey` at the book's key. Duplicating gives a second item whose layout is a different object with a different `WorkingFolder`, has ten filled areas, and has `PicturePath` equal to its own `LayoutFile`. An optional screenshot is saved when `OVO_TRAY_SHOTS` is set. The new includes for the layout packages, `TLayoutInformation` and `QFileInfo` come with this.